The Windows network adapter listing carries its own private routine for turning wide-character adapter names into UTF-8, separate from the conversion the rest of the platform code uses. Adapter names should go through the project's shared conversion, so that all wide text is handled one way, while an adapter with no friendly name still shows up with an empty name.

Right now ListNetworkAdapters, under _WIN32, fills each entry's name with a file-local WideToUtf8 in an anonymous namespace. It returns an empty string for a null pointer or an empty wide string. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it, then trims the terminator. That duplicates conversion logic the project probably already keeps in platform/wide_text.h. So I drop the local helper and its anonymous namespace, include that header, and call the shared WideToUtf8 instead of keeping a second copy that could drift.

The catch is the null case. The local helper checked for nullptr itself. I should not assume the shared one does, and it probably takes a non-null pointer. So I check adapter->FriendlyName for nullptr at the call site and use an empty string when it is null. Whether the shared helper returns an empty string for an empty wide string still needs a look. A test should check two things: an adapter with a null friendly name gets an empty name, and a non-ASCII friendly name comes out as correct UTF-8.